The airfoil plot view still calls its plot window a "spec": the type is PlotWindowSpec, the lookup is FindPlotWindowSpec, and the view has a spec() accessor. The rest of the code now names these plot windows. The view should follow that naming so readers don't have to translate between two names for the same idea.

AirfoilPlotView resolves the window name passed to its constructor through SpecOf, which calls FindPlotWindowSpec and throws std::invalid_argument when nothing matches. It keeps the result in spec_. From there it reads row, ratio, designedToolTip, points and window for zooming, the tool tip, choosing raw or generated points on hover, restoring the view, and regeneration. The header comment and the public spec() accessor still use the old name. I'm renaming the type to PlotWindow, the lookup to FindPlotWindow, the helper to WindowOf, the member to window_, and the accessor to window(). Behaviour stays the same: same fields, same exception message.

The accessor name window() clashes a little with the constructor parameter `window` and the struct's own `window` field, so window_->window reads oddly. I still prefer that to keeping "spec" alone in this file. Any callers of spec() need a look and must move to window(). ZoomBox::Restore probably takes the renamed type too. A test should check that construction with an unknown window still throws, and that row() matches the looked-up window.